When an output depends on many inputs, the analysis window freezes while it minimizes the sum-of-products and product-of-sums forms. Computing these forms can take up to about a second. The window should stay responsive during that time and show a waiting mark in place of the forms. It should then show the forms when they are ready. After several quick edits, only the forms for the table as it currently stands may appear.

Today ShowOutput calls MinimizeSumOfProducts and MinimizeProductOfSums on the GUI thread for the selected output's function. For small functions this costs about a millisecond. Above eight inputs it can take up to a second or so, and the whole window blocks for that time. I will keep the quick path for eight inputs or fewer. Above that, I will run the minimization with std::async and show "Name = …" in lblSum and lblProduct meanwhile, drawing the map at once. A QTimer polls the future every 20 ms. I poll rather than add a signal from the worker because it needs no thread-to-GUI plumbing.

The risk is stale results. If the user clicks a cell twice, two computations run, and the first must never overwrite the second. I will cache the last result together with the function it was computed for. Before ShowForms displays anything, it checks that the current table, the selected output and the function all still match. A superseded future cannot be dropped, because destroying an async future blocks. So I will park it in an abandoned list until it finishes, and stop the timer only when nothing is pending.

The test types a nine-input expression whose forms reduce to A·B + C and checks that the waiting mark appears first. It then waits for both forms to appear. Next it cycles one cell to 1 and then to a don't-care, waits for the mark to clear, and expects the original sum again, with no shell errors.